In a demonstration started as the source, the wizard stops at discovery. The source is announced on the network as if a real destination could find it, but no destination ever connects. Even if one did, nothing on the made-up side would type the pairing code. A user trying the demonstration as the source therefore cannot get past the first screens. The source's demonstration should announce nothing, tell the user on the discovery and pairing screens that no other computer takes part, and let them go on through pairing, mapping, preflight and progress to completion, the way the destination's demonstration already does.

At present `startLooking` advertises under the host and login names whenever the role is not destination, whether or not the session is a demonstration. The source's code only appears once a destination connects. In a demonstration the destination side is made up: the destination role browses and lists made-up sources, but nothing stands in for a destination connecting to a real source. The source waits forever on discovery, and on pairing it would wait again for someone to type the code.

My plan keeps the source in demonstration mode silent on the network. `startLooking` browses for the destination and returns. Otherwise it advertises only when `demoMode()` is false. I add `continueDemonstration` on `PairingController`. It does nothing unless this is a demonstration and the role is source. On discovery it starts a pairing session with `DemoPeerLink::kPairingCode` through `acceptPeerCode`, shows the session code and goes to the next step. On pairing, unless it is already confirmed, it confirms both locally and remotely so the usual handshake path moves to user mapping. I prefer this to faking a peer through the advertiser, because the rest of the wizard keeps seeing a normal pairing outcome. `retryPairing` also needs the demonstration branch. Without it, a retry would wait for a new code that no destination brings. With it, a retry just starts the demonstration session again.

Edge cases: pressing the button twice on pairing must not confirm twice, which `m_isPairingConfirmed` guards. The button should do nothing on steps other than discovery and pairing. `DiscoveryView` and `PairingCodeView` each get a hint label, `demonstrationHint`, and a bordered button, `demonstrationContinueButton`, on their source face only when `m_pairing.demoMode()` is set. The comment on `chooseRole` should mention the new behaviour.

The keyboard test should start a demonstration with Ctrl+Shift+Return and pick `sourceCard`. It should assert that `network->services()` is empty and that the hint appears on both screens. It should also check that the shown code equals `kPairingCode`. Then it drives mapping, manifest, preflight and summary by key, advancing the clock by `DemoTransfer::kTickInterval` until progress ends. Finally it checks that "new migration" returns to welcome with `demoMode()` off.